When the program is closed or crashes partway through a long keyword query, the work is lost. On the next start the list is empty, and nothing shows which rows were already asked or which failed. The program should remember the last run and restore it on start. When that run is unfinished, the window's system menu should offer "继续查询" to ask the remaining rows and "重查失败行" to ask the failed ones again. These items appear only when they apply. The menu's current first item stays as it is.

Today RebuildWindowMenu clears WindowMenu and refills it with a fixed set. The caller's first item comes first, then "联系QQ", "联系旺旺" and "打开官网", with a separator between each two. The first item varies: it is whatever the top-most toggle last installed, with its text, icon and handler. Nothing in the menu depends on run state. The journal code, which restores the last run at startup, needs to add two run items after the first item and later remove them, without knowing which first item is currently there.

I will have RebuildWindowMenu save its arguments in a small function-local static (MenuFirstItem). A file-level run_items_offered flag decides whether "继续查询" and "重查失败行" go right after the first separator, each followed by its own separator. OfferRunMenuItems(bool) sets the flag and rebuilds from the saved first item. It returns early when WindowMenu does not exist yet, because CreateGlobals calls it with false before the host and menu are created. I copy the saved item before passing its fields back into RebuildWindowMenu, because that function overwrites the same storage and then moves the handler. I considered having the top-most code re-push its state, but that spreads the menu's knowledge around. Keeping the first item here means every rebuild path respects the flag.

The header comment must now mention the optional items. A test should check three things. First, the menu order with and without the offer. Second, that toggling the offer keeps whatever first item is current, for example "取消置顶" after topmost was set. Third, that calling OfferRunMenuItems before the menu exists does not crash and is honoured at the next rebuild.